When two requests finalise the same staged OTA pack at once, such as the page's own finalise and another request, they can both act on the single staging file. The active pack can then end up partly written, or the meta can name a kind that does not match the file on disk. Exactly one finaliser should take the staged file and the other should fail cleanly, so that the active pack is always whole and agrees with its meta.

FinalizeOtaUpdate hashes the staged file, checks it against the expected digest, then moves it into the active directory as web.pack or ota.pack according to the kind and writes the meta. Nothing stops a second caller from working on the same staging file at the same time. Both can hash it, both can move or copy it, and the meta ends up written by whichever finishes last. Rather than add a lock around the whole finalise, I want the first step to claim the staging file atomically, probably by renaming it to a per-call private name before hashing. Then only one caller ever owns the bytes. The loser finds no file and reports the existing "failed to hash staged file (missing or unreadable)" error, which needs no new failure path. The claimed file still has to be removed on a hash mismatch, and the crash-safety guarantees of the existing interruption test must still hold.

The test stages a 1 MiB pack so the window is wide, and runs two threads finalising with kinds "full" and "overlay" over ten rounds. Exactly one must succeed, and the other must get exactly that hash error. The meta kind must match the winner, the matching pack file must equal the staged bytes, and the active directory must hold exactly two files. Stdout is captured so the log lines from both threads don't clutter the output.